Alpha-weighted resampling does far more work than it needs to when a destination row holds even one pixel whose weighted alpha sums to zero. For that row it recomputes an unweighted vertical sum across the full source width, although that pixel's horizontal taps only reach a few columns. Images with transparent areas next to translucent ones pay close to double the vertical cost on those rows. I want that fallback to cost roughly what the transparent pixels actually touch. The output must stay bit-for-bit identical to the plain alpha-weighted form, including for wide transparent bands and wrapped addressing.

Today `ResampleRows` calls `SumRows` once per destination row to fill `combined`, premultiplied when `mode.alphaWeighted` is set. When a pixel's summed alpha is not above zero, it falls back to an unweighted colour. It does this by calling `SumRows` a second time with `false` over the whole `straight` vector, the same width as the source, and then reading only that pixel's horizontal taps. A single transparent output pixel therefore costs a complete second pass over every vertical tap row. `SumRows` also clears the whole row first and tests the `alphaWeighted` bool inside the tap loop on every tap.

My fix makes `SumRows` work on a column range [first, last) of a raw `Pixel4*`, and makes the alpha choice a template parameter so the inner loops carry no runtime branch. The straight sums are then built in blocks of 64 columns (`kStraightBlock`), and only for blocks that contain a tap index of the pixel that needs them. A per-block `straightReady` byte vector records which blocks are current for this row. It is reset at the end of the row only if something was built (`straightUsed`), so rows that never fall back pay nothing. `straight` and `straightReady` are allocated lazily the first time any fallback happens.

Two other options are closer to hand. I could sum `straight` alongside `combined` on every row, but that doubles the common cost. I could sum per needed column, but that calls `source.Row` for each column and loses the contiguous inner loop. Blocks keep the loop contiguous while bounding the waste. Every column's sum is independent and adds its taps in the same order, so summing a block gives exactly the floats the full-row pass gave.

Dropping the clearing pass needs care if the output is to stay bit-exact. The old code stored 0 and then added w*v, so a first term of -0.0 became +0.0. A negative Lanczos weight times a zero channel produces exactly that -0.0. So for the first tap I store `kZero + term(...)` rather than the bare term, which is the same float operation the old code performed. When `taps` is empty, nothing writes the range, so I fill it with zeros explicitly.

Other edge cases. The last block is clipped with `std::min(width, ...)`, because width need not be a multiple of 64. The block lookup indexes `straightReady` by `t.index / kStraightBlock`. That assumes horizontal tap indices are already resolved into [0, width) for every addressing mode, wrap included. That is probably true, since `SumColumns` already indexes `combined` with them, but it is worth checking. `straight` persists across rows. Stale blocks are harmless because `straightReady` gates every read through a block rebuild. The clamp step and the a > 0 division path stay as they were.

The existing test compares against `PlainAlphaWeighted` with memcmp, but it probably never forces the fallback across several blocks. I'll add a case with a 300-wide source and a fully transparent band from column 60 to 199, so it spans multiple 64-column blocks and a partial one. Stray transparent pixels past column 250 on some rows exercise isolated block builds and the per-row reset. Translucent noise everywhere else sets up the a > 0 path. The case should run several destination sizes, covering downscale, near-identity, a small odd size and upscale, with wrap addressing on X. It should assert byte equality for box, tent and Lanczos3, since Lanczos is where the -0.0 concern shows up.